The test support helpers that build synthetic pictures still depend on Qt. They paint colour-block images, compare colours and encode JPEGs using Qt's image, colour and point classes. The decoder and the stretching code are moving to the project's own pixel-block, colour and point types, so these helpers no longer fit the API the tests exercise. The tests need the same five-colour block picture, block centres, JPEG encoding and tolerant colour comparison, expressed in the project's own types, so that the JPEG tests can build and run without Qt.

Today ColourBlocks makes an RGB32 QImage and paints five vertical rectangles with a QPainter. Each block is BlockWidth(width) wide and the last one runs to the right edge, so it takes any remainder. BlockColours is a list of Qt colour constants, BlockCentre returns a QPoint, JpegOf hands a QImage to jpeg::Encode, and Near reads the red(), green() and blue() accessors. The platform image code and the decode tests now work with TPixels, TColor and TPoint, and jpeg::Encode takes the pixel block. That leaves this file as the last Qt dependency on the test side.

There is no painter, so I fill ColourBlocks pixel by pixel in a pf24bit TPixels with SetPixel. The block index is x / block clamped to count - 1, which gives the same layout as before, with the last block absorbing the remainder. If block is 0, which can happen for very narrow widths, every pixel falls into the last block rather than dividing by zero. That clamp needs std::min, so I include <algorithm>. A per-pixel loop is slow compared with a row fill, but the test widths are a few hundred pixels, and SetPixel keeps the byte order inside the pixel type. That matters because the tests go on to check BGR memory order separately.

For the colours I keep the order red, green, blue, white, black. clRed, clWhite and clBlack exist. For green and blue I use RGB(0, 255, 0) and RGB(0, 0, 255), because I want full-intensity primaries and I'm not sure whether a named green constant is the half-intensity one. Near is rewritten with RedOf, GreenOf and BlueOf, keeping the same per-component tolerance. BlockCentre becomes a TPoint aggregate built from the same arithmetic. The QPainter include and platform/system.h go away. platform/testing.h comes in for SetScreenBitsPerPixel, and the header pulls in pixels.h and types.h. Indexing BlockColours takes std::size_t to avoid a sign-conversion warning.

A test should check that the decoded centre of each block is within tolerance of its colour at the 320, 333 and 171 widths, so that the remainder handling in ColourBlocks is exercised. It should also check that the first and third bytes in memory are blue and red. The grey test now builds its pf8bit block with an explicit 256-entry grey palette, which this helper file doesn't supply, so that case needs a look when the test changes.